Every setting stores a member whose first bytes show a compressed format, such as a PNG or JPEG signature, and never tries a coder on it. For the fast and normal settings that is the right trade. The strongest setting, though, is meant to hunt for every byte, and some of these files still shrink: JPEGs of flat pictures, for example. It should try them like any other file, and keep them coded when coding wins. The other settings should go on storing them without a trial.

Today ChooseMemberCoding returns a stored plan straight away whenever IsCompressedFormat(head) is true, whatever the effort. The header comment and the file's opening comment both promise this. The strongest setting therefore cannot win anything on a recognised format, even when the bytes behind the signature are plain text. The fix is to make the early return depend on the effort as well: skip it when effort is CodingEffort::Strongest and let such a file go through the usual trials. I keep the signature check for the fast and normal settings rather than dropping it altogether, because the reason for it still holds there. A trial on real compressed data costs time and almost never pays. Both comments need rewording to say the strongest setting is the exception, and to give the reason.

The tests have to change with it. The known-formats test now says each signature case is stored exactly when the effort is not the strongest, while the plain text without a signature is coded in every setting. In the extended archive test, the PNG-like member (a signature followed by text) stays stored under the other settings but should come out with the general coding under the strongest. I let each source carry an optional strongest-setting coding, with a sentinel meaning "same as the usual one". When setting.maximum is true, the expected coding is that strongest value if one is given, and otherwise the usual one.

The checks then use that expected coding: a packedSize of -1 for stored, or a positive size under three quarters of the file and the right first data byte. A true compressed file with random content should still end up stored in the strongest setting, because the trial itself fails. The noise member carries no signature, so it does not cover that.